When a script opens its own transaction with BEGIN while auto-commit is on, and a resultset row edit then hangs on another session's lock and the user presses Stop, it is not clear what the program shows afterwards or what happens to the earlier edits. The write has no savepoint of its own, so Stop ends it inside the user's transaction. The program should then report that transaction's state as the database has it. On PostgreSQL the transaction is aborted and only rollback is left. On MariaDB it stays usable and earlier writes commit. The typed value must not be lost, and this should be covered by a test.

The existing stopped-write tests in this suite cover writes the resultset makes on its own, where the program owns the transaction or savepoint. One case is still open: the script itself issues BEGIN in auto-commit mode, edits a row, and then edits a second row that another session holds with SELECT … FOR UPDATE. That second write has no savepoint to roll back to. Stopping it lands directly in the user's transaction, and the two engines treat that differently. PostgreSQL marks the whole transaction aborted. MariaDB only fails the statement and keeps the transaction alive. I want the test to lock in that the program reports what the database actually says and does not assume one model for both.

I am writing the test as a new parameterised case in ResultsetStoppedWriteRoadsTest, reusing the existing helpers: showRows, typeInLine, editInLine, TableLock, StopOnceHeld and stored. SQLite is skipped because a second writer on a SQLite file never needs a Stop. The flow is as follows. Run BEGIN through root. Change row "one" to "one before". Lock row id 2 from target_. Arm StopOnceHeld so that Stop fires while the write is held. Edit row "two". Then wait for the stop to be answered and for the fixture to go idle.

After the stop, the test asserts four things. The row editor still has the edit open on the right row (editingRowNumber equals row + 1), so the typed value is kept. root.transactionOpen() and root.dirty() are both true. root.transactionAborted() is true exactly when the engine is PostgreSQL. If the program's transaction tracking does not yet pick up PostgreSQL's aborted state after a cancelled statement, I will need to look at how the client refreshes that flag. I suspect it reads it from the server's transaction status after each statement.

Next I release the lock and wait for it to end, then finish the transaction the way each engine permits. On PostgreSQL, rollback() must succeed and row 1 is back to "one". On MariaDB, commit() succeeds and row 1 reads "one before". On both engines row 2 still reads "two", which shows the stopped write never landed. Cleanup cancels the row edit and drops the table.